The conversion between Qt file names and the byte strings the core uses for paths is written out separately in several workbench source files. The translate-pages dialog keeps its own copy, and so does another workbench file. I want a single shared version so that every dialog turns file names and the core's error messages to and from text the same way.

The translate-pages dialog has a file-local nativePath helper in its anonymous namespace that encodes a QString with QFile::encodeName. In FormCreate and OKBtnClick it also decodes the store's flush error inline with QFile::decodeName(QByteArray::fromStdString(error)) before passing it to m_dialogs.error. Another workbench file has its own nativePath and fromNativePath with the same bodies. Duplicates like these tend to drift apart. The text_conversion module already handles the cp1251 side of core-to-Qt conversion, so I'm putting both helpers there and declaring them in its header, with QFile included in that .cpp.

In this dialog I'll delete the local nativePath, include workbench/text_conversion.h, and replace both inline decodes with fromNativePath(error). The error text is unchanged because the body is identical. Any remaining nativePath calls in this file should then resolve to the shared vestrel::workbench function. I still need to check that nothing else defines a nativePath that would now clash or become ambiguous. A small test could round-trip a non-ASCII file name through nativePath and fromNativePath and confirm that an empty string stays empty.